The runs give no structured account of how a test went. There is no record of whether the cache was bypassed, whether write-through was on, or whether the log file was actually written. A folder that cannot take direct transfers is rejected with only a yes/no and no explanation. Users need to know why a folder is refused and how to test it anyway. A JSON report could be built from such a per-run record.

Right now TestRuns::Run calls TargetAccepted(folder), and that only answers yes or no. The refusal message gets printed somewhere inside it, so the caller can't tell which line refused the folder. I want a per-run record instead, a RunReport member that Run resets at the start of every run and exposes read-only through Report(). At the start it records the cache-bypass and write-through choices from the host. That lets something downstream, probably the JSON report writer, describe the run without asking the window again.

I'll turn TargetAccepted into Refusal, which returns an optional refusal line. The caller can then print it and also note it in the report. A folder that takes no direct transfer should be refused only when cache bypass is on, and the message should name the way out, which is to untick the cache option or use --no-cache-bypass. ExpectLogFile should mark a requested log as failed until the block is really written, so a crash or write error never counts as success. Tests should check that the report resets between runs, that direct-transfer refusal depends on the bypass setting, and how the log status looks when the write fails.